The main window and the rule dialog each carry their own private copies of the helpers that turn twips into pixels and move text between Qt strings and std::string. The copies have already drifted: the main window rounds twips to the nearest pixel, while the rule dialog truncates. Text conversion is also done several ways, through local helpers in some places and toStdString/fromStdString in others. I want one shared definition that every window and the program's startup use, so layout and UTF-8 handling behave the same everywhere and cannot drift apart again.

Today the rule dialog defines Twips as plain integer division by 15, which truncates. It builds a TwipsRect from that and keeps its own FromUtf8 in an anonymous namespace. The main window instead has kTwipsPerPixel and a Pixels function that adds half a pixel before dividing, so it rounds. It also has its own FromUtf8, plus a ToUtf8 that wraps toStdString. Beyond those copies, the rule dialog's Form_Activate and btnOk_Click call toStdString and QString::fromStdString directly, and main passes applicationDirPath().toStdString() to SetProgramDirectory. So the same conversions are written about four different ways.

The cause is plain duplication, and the two twips conversions disagree for any value whose remainder by 15 is 8 or more. Both window sizes I set happen to divide evenly, since 7575 and 1845 for the dialog and 9735 and 12510 for the main window are all multiples of 15. Any control geometry whose remainder by 15 is 8 or more can land a pixel apart depending on which window draws it. I am moving TwipsToPixels, TwipsRect, FromUtf8 and ToUtf8 into a shared workspace/qt_support.hpp in the quenby namespace and deleting the local copies. I could instead give the rule dialog's Twips the rounding that Pixels uses, but that still leaves two definitions free to drift. I also considered keeping toStdString at the call sites, since it produces UTF-8 anyway. Routing every crossing through ToUtf8/FromUtf8 makes the encoding explicit and keeps one place to change if that ever matters.

In the main window, Make now calls setGeometry with TwipsRect, so its rounding depends on how the shared conversion behaves. I have to settle whether TwipsToPixels rounds or truncates and check the dialog's control positions against it. My guess is that rounding, which matches the larger main window, is the one to keep. The rule dialog now uses FromUtf8 for rule.search and rule.replacement and ToUtf8 for the combo text and edit fields. main.cpp needs the new include. Other windows or dialogs probably still carry their own copies and need a look.

A test should pin down TwipsToPixels on an exact multiple of 15 and on values either side of a half-pixel boundary. It should also check that TwipsRect maps each field the same way, and that ToUtf8/FromUtf8 round-trip non-ASCII text. A rule whose search and replacement contain non-ASCII characters should come back unchanged after Form_Activate followed by btnOk_Click.